The test code that sets up quiet PDF output is copied into several places. The demo documents fixture, the list document tests and the master data list tests each set the PDF folder, clear the workshop path, switch PDF on, reset the print output settings to mode 2 and rebuild the print forms by hand. That should live in one place so the suites cannot drift apart.

Right now the DemoDocuments fixture writes the same six steps inline that the other test fixtures also copy. It sets PDF_Pfad to the target folder, clears Werkstattpfad, sets MainSettings().PDF, resets PrintOutputSettings to a fresh TPrintOutputSettings with OutputMode 2, and calls CreatePrintForms. This header already offers small shared inline helpers such as qpdfClean, and the list-document code calls into demodocs for those. So the natural home is a small inline function here that takes the folder. Callers then only choose the folder and the order file.

The order matters. The settings and output mode have to be in place before CreatePrintForms runs, so I keep the sequence exactly as it is. Teardown stays with the callers, since the demo fixture and the list fixtures clean up differently. The demo fixture's behaviour should not change. Its existing document tests should still write to the same folder and pass the qpdf check, which confirms the refactor changes nothing.